The method that attaches a sound to a pad has grown hard to follow. Most of its length is a run of checks that turn the outcome of a sound conversion into a failure the user sees: cancelled, temporary disk full, out of memory, temporary folder unwritable, file too long for the K-72, or a generic load failure. That mapping should stand on its own, apart from the attach flow, so it can be read and tested alone. Every failure kind, message and result code must stay exactly as it is today.

In `PadCommands::AttachSound`, `questions->RunSoundConversion` runs `ConvertSoundToDeviceWav` and hands back a run that carries a `cancelled` flag and a `result` code. The caller then checks these in a fixed order. Cancellation comes first, so a run the user cancelled is reported as `StoreFailure::Cancelled` even if the converter finished its file. After that come `rc::DiscSpaceInsufficient`, `rc::OutOfMemory`, `rc::FileError`, `rc::FileSizeOverLimit`, and finally any other `Failed(run.result)`, which maps to `messages::kLoadFailed`. All of these checks sit inline, so the interesting part of `AttachSound`, building the `AttachedSound`, ends up far below.

I will move the whole chain into a free function in the file's anonymous namespace. It takes the run, the shown name and the temporary folder, and returns a `StoreResult`: the same `StoreFailed(...)` values as now, or an empty result when the conversion finished. I pass the folder in as a path instead of letting the helper reach into `store_`. That way it depends only on its arguments, needs no access to `PadCommands`, and can be exercised without a store. The caller calls `store_.TemporaryFolder()` once and passes it along. The messages and the comment about the cancelled file move unchanged, and the order of the checks stays exactly as it is. That order matters: the specific codes must be tested before the catch-all `Failed`, and `cancelled` must win over everything else.

In `AttachSound`, the call site becomes a single `if` with an initialiser. It returns the helper's result when that result is a failure. I am relying on `StoreResult` converting to true on success, so that `!failed` picks out a failure. That convention still needs a look where `StoreResult` is defined, because getting the sense backwards would reject every good conversion. I also need to confirm that returning a `StoreResult` from a function whose return type is `StoreOutcome<AttachedSound>` converts the same way the direct `StoreFailed(...)` returns did. Otherwise the failure details could be lost or the code might not compile.

I am not changing the alternative of keeping the checks inline and merely tidying their layout. The point is that the mapping is a pure function of the run. Other places that run a conversion could probably use it later, and the same kind of extraction is going on in the card check, where the folder listing moves into its own helper.

Tests should pin down each branch. A cancelled run gives `StoreFailure::Cancelled` even when its result is a success. `DiscSpaceInsufficient` and `FileError` give `StoreFailure::TemporaryFolder`, and their text names the folder that was passed in. `OutOfMemory`, `FileSizeOverLimit` and any other failure give `StoreFailure::ConversionFailed` with their respective messages, and each failure keeps `run.result` where it did before. A successful run yields no failure, so `AttachSound` carries on to produce the `AttachedSound` as before.